When a process dies partway through an atomic write (after the hidden temporary file is created but before it is renamed into place), the temporary file stays in the folder forever. Each crash leaves another one, so folders slowly fill with hidden debris that nobody removes. Leftovers from writers that are gone should be cleared away on later writes. A temporary file that a still-running writer is working on must never be touched. Temporary names should also stay within the filesystem's name-length limit even for long target names.

Today writeFileAtomically builds a pattern of "." plus the target's filename plus ".XXXXXX" in the target's folder and hands it to mkstemp. Nothing in the file ever removes such a file except the normal write path. If the process is killed or crashes before the rename, the temporary file stays. The name also tells nothing about who made it, so a later process cannot tell a crashed writer's leftover from one being written right now by another process.

My plan is to give every temporary file a name that records its owner: "." plus the target name, a fixed ".vxtmp-" mark, the writer's pid, a dash and the six mkstemp characters. Before creating its own temporary file, each write scans the folder, parses names of that shape, and removes a file when its owner is gone, meaning kill(pid, 0) fails with ESRCH. A pid can be reused, so I also remove a file older than StaleTemporaryAge, since no real write should take that long. Any other kill result, including EPERM for another user's live process, counts as alive, so a running writer's fresh file survives. Putting the pid in the name is simpler than a lock or a side file, because the name itself carries all the state and costs nothing extra at write time.

The parser has to be strict so it never deletes a user's file. The name must start with a dot. I search for the mark from the end. The pid part must be non-empty and all digits, followed by a dash and exactly six more characters. The loop returns 0 if pid already exceeds 4194304 before the next digit is added. Only regular files are considered. Temporaries made under the old ".name.XXXXXX" scheme don't carry the mark, so this sweep won't catch them. Errors from iterating, from reading the time and from removing are all ignored, so cleanup can never make the write itself fail. I cut the target name to 200 characters so the longer temporary name stays under the 255-byte name limit. While here I also put the includes in order and add chrono and csignal.

StaleTemporaryAge and the declarations of the two helpers probably belong in the matching header, which still needs a look. Any other code that builds or recognises temporary names the old way needs checking too.

Tests should cover the following. A file with the right shape and a pid that doesn't exist is removed. A fresh file carrying the test's own pid is left alone, but is removed once its write time is set back past the stale age. Names that fail the shape (no leading dot, a non-digit pid, a suffix that isn't six characters, a directory) are kept. A very long target filename still gets written successfully.